At start, the program opens the database before it asks about anything the person has to decide, and that open already writes the data folder's record and mark. So when a journal or password table was put back by hand and the person answers "stop", the folder has still been changed. Worse, journals that a step of the person's would bring back (another account's, in place, or set aside by an earlier start and not given up) get set aside by the engine's open. The saves of any page opened after that supersede theirs. The start should ask first and write nothing until answered.

Today SetTablesActive connects ffDatabase1 first. Only after that does it call NoteRecovery, which reads the engine's recovery report, and then KeepOrStopRestored, which asks about each restored journal or password table. The header's note 6 says the question comes "before the tables open", but the database open has already written the folder's record and mark by then. A No that throws jr::EStartRefused does not really leave the folder unchanged. The same ordering causes the note 7 problem: the engine sets aside journals that a step would bring back at its open, so there is nothing left to wait for by the time the form could ask.

The fix is to decide before connecting. I want a ReadyToOpen step that runs only when the database is opening. It uses ffPlanFolderRecovery, the engine's own plan, which writes nothing. That way the judgement of whose each journal is, and of the tables against the record, is exactly the one the open would make. I could instead move the connect later or teach Connect to stop partway, but that duplicates engine logic. The plan already exists and is read-only. If the plan reports a refusal or an error, ReadyToOpen returns true so Connect tells it in the refusal's words, as now.

The restored-table question has to be split from the acceptance. Asking can happen before the open. AcceptRestoredTable goes through the open folder's record, so it can only happen after. I'll pull the asking into AskKeepRestoredTable and remember a Yes in a `keep_` set. KeepOrStopRestored then skips tables already answered, accepts them, and moves them from `keep_` to `accepted_`. The misfit filter NoteRecovery uses becomes a shared helper so both paths agree on which tables count. For note 7, a `waitForStep_` flag records that the open is waiting and the database is closed. A `goOnWithout_` flag keeps the person's choice to go on for the life of the form. TJournalData gains the two matching virtuals, and the main form probably needs to ask and call back.

Tests should compare every data-folder file's mode, owner and bytes before and after a start where the person answers each window with its default. They should be identical, both for a restored table refused and for journals waiting on a step. A plan read failing on a damaged disk is worth covering too.